When a speaker reports a trim or delay outside what the panel can set, for example a trim of -1e+300 dB, the panel takes that value as it is. That number then reaches sliders and boxes that assume the panel's limits. The panel should keep such a value within those limits. It should log what happened and tell the user once, in plain words, what the speaker reported and what the panel uses in its place.

Today GetTrimLevel and GetDelay return whatever QueryNumber reads from the speaker. The only check is that the text is a finite number. Nothing keeps it within MinTrimDb..MaxTrimDb or MinDelayMs..MaxDelayMs, so every reader has to cope with extreme values on its own. I want a single rule that sits next to ReadSpeakerNumber and ReadSpeakerBand in this header. It takes the reported number, the limits, the value's name and its unit. It returns the nearest limit when the number lies beyond them and fills `brought` with the sentence the user sees. A number already inside the limits comes back unchanged and `brought` stays empty.

Keeping the formatting here, rather than in the client, makes it testable without a socket. The numbers are written with std::to_chars, so the shortest round-trip digits come out the same whatever the locale is. The unit follows each number. The client then logs the sentence and queues ValueBroughtIntoRange only the first time for each kind of value, using a told bit, so a speaker that keeps sending the bad value does not flood the window. Tests should pin down the exact message for a huge negative trim, that values exactly at a limit pass through silently, and that an empty unit leaves no trailing space.